Importing quote collections has gaps. An entry longer than the reader keeps is read past and disappears from the counts without trace. Quotes that come out mostly as "?" in code page 437 are still written. There is no way to cap how many quotes are written. Nothing says which format each file was read as, what each file gave, or that a file was not text at all. The summary also never warns that random mode only ever draws from the first 32767 quotes. Import should cover all of this and report it clearly.

Today `Importer::Read` returns nothing and goes straight to a `CollectionReader` built from `options_.format`. `Take` cleans the entry, trims empty lines, returns early if nothing is left, and only then checks `oversized`. An entry that overflowed the reader can therefore be cleaned down to nothing and is never counted, not even as too long. The fix is to check `oversized` first in `Take`. Such an entry is still a quote, so it counts toward `in` and `tooLong` without being cleaned. In the existing over-long test, one line of `CollectionReader::kMaxEntry + 1` characters should raise `in` from 4 to 5 and `tooLong` from 2 to 3.

For quotes that cannot be shown, the cleaner already counts `replaced`. That count is cumulative, though, and `counts()` copies the cleaner's totals at the end, so it includes quotes that were then dropped as duplicates. I will reset the cleaner for each entry and judge each quote on its own. A quote is left out when its replaced characters are more than `unconvertiblePercent` of the non-blank characters. The comparison is strict, `replaced * 100 > percent * shown`. The test sits on that boundary: six Cyrillic letters in 24 shown characters is exactly a quarter. At 25 the quote stays, at 20 it goes. With the default of 0, any "?" at all drops the quote. The transliterated and replaced counts are held with the quote and added in `Settle`, only when it is written. That makes the summary describe the output. It also means `replaced` is 6 when the Cyrillic quote is kept and 0 when it is not, while the one em dash always counts as transliterated.

The limit belongs in `Settle`, after the duplicate check. It should count quotes actually written, so duplicates and quotes filtered earlier do not use it up. Checking the limit at `Take` would be simpler, but a file full of repeats would then stop short. The ordering has a visible edge case that the test should pin down. With a limit of 2, a repeated C after the limit is reached counts as a duplicate, not as past the limit. D counts as past the limit.

For per-file reporting, `Read` first surveys the collection. It takes the format from the options or from the survey, and skips the file with a reason if the survey says it is not text. Each skipped file increments `skippedFiles`. Otherwise it snapshots the counts, reads the file, and calls `Settle` so that the held quote belongs to this file. It then returns the differences in `in` and `out`. Settling early is harmless, because duplicates are still detected across files through `written_`. The test should show a quotes-format file giving 2 in and 1 out because its C came earlier. A file with one NUL byte should give the reason "not text: it holds 1 NUL byte" and nothing in.

The summary gains several pieces. Quotes dropped for missing characters are described as "with characters that code page 437 lacks". Quotes past the limit read "past the limit of N". Skipped files appear on their own line as "files passed over". When more than 32767 quotes are written, a warning says how many random mode never draws from and suggests `--limit 32767`. With 40000 written, that is 7233.

Removing `counts()` in its current form needs a look at its callers, and the memory file system probably needs directory support for the command line. The test also needs the check and line-cleaning changes made alongside, such as the cleaner's `Reset`. Beyond that, the tests should pin the exact output bytes, the per-file results, and the full summary text.